When two windows are split while the screen shows 43 or 50 rows and the user switches back to 25 rows, the split often no longer fits: the lower window can end up partly below the screen or the upper window can lose all its text rows. This happens whether or not a window is zoomed. After the switch, both windows should lie fully on the 25-row screen and stay usable. The lower window should keep its size where possible.

Today `toggleTallMode`, when it leaves tall mode with two windows, takes `a` off the first window's `lastRow` and the second window's `rulerRow`, and sets the second window's `lastRow` to 25. When zoomed, it adjusts `savedRows` the same way, with `b` taken off `savedRows[3]`. That only works if the border sat far enough down. Otherwise the ruler can land past row 24, or the upper window keeps no text row. The lower window then no longer lies on the screen, and its cursor and typing go wrong.

I keep the existing shift and then check the result. The layout is valid when the upper window's last row is at least 3, the lower ruler sits just below it at row 24 or above, and the lower window ends at 25. If it is not valid, I lay the split out again from the bottom. The lower window keeps the text rows it had before the shift, clamped to between 1 and 21, so the upper window keeps at least one. Those rows have to be read before the shift: `textRows()` in the normal case, `savedRows[3] - savedRows[2]` when zoomed. I put the check in one helper so both cases share it. `recomputeCursorRows` still runs afterwards, so the cursor should come back inside the new window. A test should split at 50 rows with ten lower rows, switch back with and without zoom, and check the rows (14, 15, 25). It should also check that the ruler is drawn at row 15, the cursor stays inside the window, and typing keeps the cursor on the screen.